The code that reads, writes and exports scan results (records JSON, scan files, ncdu format) sits inside the scanner's own module and namespace. That mixes the scanning engine with the persisted result format. It should live as its own component so the two can be kept and understood apart.

Today the records JSON, scan-file reader and ncdu export headers sit under scan/, and their functions live in tw::scan. Every consumer reaches parse_scan_result, read_scan_file, write_ncdu_export and to_json through that namespace: the dump command, the bridge command that opens a scan file, the fuzzer and several tests. Moving the format code into its own result/ directory and tw::result namespace separates it from the job and progress machinery. An alias or forwarding header would just hide the split, so I'd rather move it outright.

This test file is only a caller. It needs the new include paths, and read_scan_file and parse_scan_result must be called through result::. Its own scan::ScanResult spellings keep compiling as written, so I'll leave them, but that name still needs a look. In the bridge command a local named result would not shadow the namespace, as stream_result's parameter named result beside result:: shows, but it becomes read anyway. No behaviour changes. The existing round-trip tests with ncdu and gdu, and the fuzzer's round trip, should still pass unchanged.